When the program stops half way, for example in the middle of a restore, it leaves its work behind: a partly restored database and temporary copies. Start-up should put these right. It must not do so while another copy of the program is running in the same folder and may still be using them. Delivered files that hold the workshop's data should also be the owner's alone.

Today `prepare` sets owner-only permissions on a freshly written delivered file only when its `ownerOnly` flag is set. Other files take whatever mode they are given when created, which probably follows the folder. I want every newly delivered file to be readable and writable by its owner alone. `ownerOnly` then keeps one job: deciding whether a file that is already there gets tightened too. The header comments on `DeliveredFile` and `prepare` need to describe that split.

Start-up needs to clean up after a stopped run, but only when no other running program uses the folder. I'll add `claimSoleUse`. It takes an exclusive, non-blocking `flock` on a lock file in the folder and keeps the descriptor open. The system then releases the lock when the process ends, however it ends, so a crash never leaves a stale lock the way a pid file or marker file would. A second call for the same folder must return true. For that I remember which folders are held, because flock on a new descriptor would conflict with our own lock. If open or lock fails, it returns false and start-up skips the cleanup.

Tests should check three things. A second process fails to claim the folder while the first holds it. The same process can claim it repeatedly. Newly delivered non-`ownerOnly` files come out owner-only.